Resetting preferences should leave the user's colouring slots alone, just as it already keeps session state and the current look. Today nothing guarantees this. A change to how reset works could quietly wipe the colour-ramp choices someone has made during a session, and no test would catch it.

The test ResetPreferencesGivesStartValuesAndKeepsSessionStateAndLook first sets several globals away from their defaults: colours in g_dOptions, g_pinnedObject, g_tmpWindowDrag. It then triggers a preferences reset and checks which values return to start values and which survive. Some of the survivors are g_opt.noLog and the foreground colours. The colouring options in g_colorOpts are not covered at all, so the test says nothing about whether a reset keeps or discards them. I want their intended behaviour to be explicit: they are user state and should survive a reset.

I will include the ColoredDispOptions header so the test can reach g_colorOpts. Before the reset I set one entry, colorRamp[2], to true, and after it I expect that entry to still be true. Index 2 is arbitrary, but a single slot moved away from its default is probably enough to catch a reset that reinitialises the whole structure. This assumes colorRamp[2] starts out false. I should confirm that, because if it defaults to true the check passes whatever the reset does. The fixture may also need to restore g_colorOpts afterwards so later tests are not affected. That still needs a look.